Writing the attribute tables is slow, and most of the time goes into formatting integers. Today every integer passes through shapelib's DBFWriteIntegerAttribute, which formats it through printf of a double. Integer fields are very common, both when staged shapefiles are appended and when attributes are copied between tables, so this cost dominates. The integer write path should be much cheaper. The .dbf files must stay byte-identical to what shapelib writes, including how values too wide for their field are truncated and reported as failures.

Right now StagedShapefile::AppendTo and CopyAttributes both call DBFWriteIntegerAttribute for integer values. shapelib sends every number through a printf of a double, which makes it the largest single cost of writing these tables. I want a WriteAttributeInteger next to WriteAttributeText that formats the integer itself, but only for numeric fields without decimals. Fields with decimals, such as an FTDouble with 2 places, I leave to shapelib. Matching its rounding and decimal layout is not worth the risk. A full replacement of shapelib's writer is more than I need, and reproducing printf's double formatting for every case is exactly what I want to avoid.

The exact behaviour to match is this. The value is right-aligned with blanks in the field's width. When it does not fit, shapelib keeps the first width characters, which is the left-most part and the sign for negatives, and the call returns false. I'll put that rule in a separate IntegerFieldText(value, width) so it can be checked directly. A width of 0 gives an empty string. INT32_MIN matters here because its negation overflows, so the digits must not come from negating an int. Both call sites simply swap in the new function. AppendTo's `!= 0` goes away because the new function returns bool.

The test builds two tables with identical integer fields of widths from 1 to 20 plus one decimal field. It writes the same values into both, including 0, ±7, ±1000, ±123456789, INT32_MAX and INT32_MIN. One table goes through shapelib and the other through the new writer. Each return value must agree, and the two .dbf files must be byte-equal. A few direct checks of IntegerFieldText pin down padding, truncation and the zero-width case.